When I press the mouse on the filter list and slide over other entries with the button held, the filter that gets applied does not follow what is highlighted. I want each entry to be applied as the highlight reaches it, whether by a press, by sliding, or by the keyboard. Pressing the already highlighted entry should apply it again to a newly loaded tile, without applying twice. A bad filter should be reported only once during one slide.

Today a small event filter on the list's viewport sets a pressing flag on mouse press and clears it on release. While that flag is set, itemSelectionChanged is ignored and only itemPressed applies the entry. But itemPressed clears that flag, so entries highlighted by sliding with the button held do reach the selection handler. On top of that, FileName reads currentItem(). While the mouse slides, Qt moves the selection before the current item, so even a selection-change handler would read the old entry. I will make FileName read the first selected item. Then every selection change that leaves an entry highlighted applies the filter at once.

A press on an entry that is already selected must still re-apply it, but not when the same press also changed the selection. I will keep pressApplied_, which is reset on each press and set by the selection handler, and itemPressed checks it. A key press or a mouse release ends sliding_. I watch both the viewport and the list itself, because key presses reach the list widget. I also keep reportedWhileSliding_ so that a bad filter crossed during one slide is reported only once; the implementation file still needs to use it. Tests should cover sliding across entries, pressing the highlighted entry once, and keyboard moves.